The synchronous `lru_cache` cannot give its results a lifetime: only the coroutine memoiser takes a `ttl`, and it keeps that value and applies it to its memo's cache itself. I want `lru_cache(..., ttl=...)`, validated by the same rules as `LRUCache.ttl`, with `ttl` reported by `cache_parameters()` when given. `cache_info().currsize` should count only live results. A growing cache should reuse the room of expired results before taking more memory. There should also be a way to drop the cached result of one call: `cache_invalidate(*args, **kwargs)`, returning whether a result was there.

Today `_lru_cache_wrapper` takes four arguments: user_function, maxsize, typed and single_flight. `memo_new` builds one for the coroutine wrapper. `async_new` then fetches the memo's cache through `memo_cache` and calls `lru_set_ttl` on it, keeping its own reference to the ttl so its `cache_parameters` can report it. That puts the ttl in the wrong layer: the synchronous wrapper cannot have one, and the async side has to reach into the memo after building it.

I'll make ttl an optional fifth argument of the wrapper, defaulting to None, and keep a reference to it in `LRUWrapper`. Then `memo_new` can simply forward it, and the async wrapper can drop its own field, along with the traverse and clear lines for it. I check the value with a new `lru_check_ttl` before anything else. The cache only exists when the bound is above zero, so without that check a bad ttl with maxsize 0 would pass silently. I call `lru_set_ttl` only when there is a cache and the ttl is not None, as one more failure in the same condition that already drops the half-built object. The ttl is traversed and cleared like the other fields. Because clear sets it to null, `cache_parameters` has to test for null as well as None.

`cache_parameters` now builds the two fixed keys and adds "ttl" and "single_flight" only when they are set. That is simpler than the current pair of `Py_BuildValue` branches, which would otherwise grow to four. The async wrapper still has to report "ttl" every time, so its version should insert None with a setdefault when the memo gives no ttl, rather than overwrite it.

There are two places where expired results matter. In `grow_if_full`, a full cache below its limit would double its capacity even when stale entries fill it. So I call `lru_expire` first and re-read the capacity and length afterwards. I only do this when the cache is full and below the limit, so the common path pays nothing. In `cache_info`, currsize should not count expired results, so I expire first. I skip this when `lru_capacity` is 0, since then the cache has no store to expire from. An error from `lru_expire` propagates in both places.

`cache_invalidate` uses the vectorcall convention with keywords and builds a `CallKey` the same way a call does, so typed keys and keyword order match. I build the key before checking whether there is a cache, so an unhashable argument raises even with maxsize 0; when there is no cache I return False. Comparing keys can run user code that clears the wrapper, so I hold a strong reference to the cache across `lru_remove`. Its result of -1, 0 or 1 becomes an error or a bool. The wrapper docstring and the method table entry need updating to match. The async invalidation that goes through the memo probably needs a look to see whether it can now use this method.

Tests should cover these cases. A valid ttl is accepted and an invalid one raises even with maxsize 0. Results expire and stop counting in currsize. `cache_parameters` includes ttl only when given on the sync wrapper, and always on the async one, as None by default. `cache_invalidate` returns True and then False for the same arguments, respects typed and keyword arguments, and raises on unhashable ones. A cache full of expired results keeps accepting new results without error.